A local notification scheduled with a fire date that is now or already past is still routed through a timer, so it may not arrive in order with work already posted. It should arrive right after the tasks already posted, as an undated notification does.

In `schedule`, any notification with `hasFireDate` goes to `armTimer(copy.serial, copy.fireDate - now(s))`. Only undated ones are posted with `runloop::post(arriveNow, ...)`. For a date at or before `now(s)`, the timer gets a zero or negative delay. If the delay type is unsigned it probably wraps to a huge value. Either way, its ordering against posted tasks is unclear. I will arm the timer only when `copy.fireDate > now(s)` and post everything else. A date exactly equal to now counts as due. I could instead clamp the delay to zero inside `armTimer`, but a zero-delay timer still may not run in order with posted tasks. Posting through the run loop gives that order.

Separately, the `Value` structs in both the notifications and socialnet namespaces hold vectors whose elements contain `Value`. So I declare the constructors, assignments and destructor in the headers and default them in the source files, where `Value` is complete.

Tests should pin down three things. A past-dated and a now-dated notification each arrive after tasks posted before them, in order. A future-dated one still waits for its timer. Nested values copy and move intact.